When a user who may only read a shared SQLite file opens it, the refusal does not say why. It may be a stray write-ahead log, a stray index, or a hot rollback journal. Users need a clear message that names the cause and says that someone who may write the file must open it first. A stray log or index that vanishes a moment later, because its writer was just closing, should not cause a refusal. Reads must only ever see committed states. An UPDATE … RETURNING should report its affected rows like other statements do.

The read-only path already refuses a file that has only a -wal or only a -shm beside it, and a file with a hot journal. The present tests only check that the child's exit code means "refused" (readsAs returning 92). They never look at what the user is told. I want the refusal to carry a reason the user can act on. It should use the same error shape every time: nativeError 926 and sqlState "08004". The text differs by cause. For a broken log it ends with "its write-ahead log is not whole; a user who may write the file must open it first". For a hot journal it is "a program ended in the middle of a write…". A helper, refusalIs, compares all three fields and prints what it got on stderr. A mismatch then shows up plainly.

A lone log or index is not always debris. A writer that is closing the file removes its -wal and -shm one after the other, so a reader can catch the gap. Refusing at the first look is therefore too eager. The reader should pause (the WaitSpy hook that already counts waits gives me a point to act) and look again. If the stray file has gone by then, it reads. The test gets a second set of cases: after the first pause, the parent briefly opens the folder, removes the file, and closes the folder again. The expected result is a count of 3 rather than a refusal.

Concurrent writers are the harder part, and I need a real second process for them. A fork of a process that holds a connection shares SQLite's per-file state, so the other program must be forked while this one holds nothing. OtherProgram is that process: it runs texts sent over a pipe on one of two connections, with "open" and "close" among them. I also need the writer's action to land at precise points inside the reader's open and just before a read. That calls for a seam in the back end, set from the test and cleared once the open is done. The book table keeps sum(V) at 0 in every committed state, with each move adding a row. A read that mixes two states, or that misses a later commit, then shows as a wrong "count sum" pair. It covers writes between reads, writes after the look but before the read, reopen-and-write, the log appearing mid-open, and reading through an open writer's log.

The most important rule: if the owner's -shm disappears during the reader's open, the reader must not create the index itself. An index made by the reader would lock the owner out. It should be refused with the log message and leave nothing behind. After each case I check that anything beside the file belongs to the owner, and that the owner can still write.

Locks: a commit that is waiting on another connection's read holds back new readers. The read-only open should wait for that once, like any statement does, and then report the lock (native 1222). The test asserts a single 30000 ms wait through WaitSpy::sleptMs.

Separately, affected-row counting should treat UPDATE … RETURNING like a plain UPDATE. The new row updates three MV rows, and it runs after the earlier row that set TC to 'Y'. So the expectation becomes 1 row still 'Y' and 3 rows 'R'. I still need to look at how the back end counts changes for statements that also return rows, to make sure stepping through them does not lose the count.